When a database file that can only be read still holds a write that another program left unfinished, its journal sitting beside it, nothing in the file can be read. Today this shows up as some generic failure rather than a clear reason. The same happens when the folder or the journal is read-only. The user should get one distinct error. It should name the file, say that a write was left unfinished, and say what must become writable for it to complete. That lets callers treat it as "the file is there, retry once it is writable" rather than as damaged or held.

The header for `Database::open` promises that a read-only file opens anyway: its rows read, and every write raises NotUpdatable. That promise breaks when the file holds a hot journal. SQLite must play the journal back before any read. If the file, its folder, or the journal cannot be written, the open or the first statement fails, and the code reports it under some other error, probably a damaged, I/O or cannot-open error. I am adding an error number, `UnfinishedWrite`, with the value 3734, beside NotSupported and FileReplaced. I am also amending the `open` comment so it says the error can arise at the open or at the statement that meets it.

The detection lives in the SQLite helpers, keyed on the failure code. SQLITE_READONLY_ROLLBACK means the file itself is read-only. SQLITE_IOERR_DELETE counts only when the system errno says access was refused, so a disk or network fault is not mistaken for this. A cannot-open failure counts only if the journal file actually exists. Callers also need updating: the settings outcome, the startup reader, and the problem-line text.

The test should pin down each way the file becomes read-only, both at open and on a connection opened earlier. It should check for the one error and its exact text, never damaged or held. Once the file is writable again, the next read should undo the write, read the original rows, and leave no journal behind.